The manual-split label in the tiling dialog lists each undersized cell together with its dimensions, for example "R1C2 (12.0 x 300.0 mm)". This makes the line too long for the dialog's column. The label should name only the small cells, and the tooltip should keep the full sizes so they can still be looked up.

Right now `ImageTilerDialog::refreshManualCut` builds one warning with `SplitCells::smallCellsWarning`, which always formats each name as "R1C2 (12.0 x 300.0 mm)". It appends that warning to the label text after a newline, turns on word wrap, and sets the same string as the tooltip. With several cells named, the sizes make the line wide. I want the names alone in the text and the detailed version in the tooltip. Rather than removing the sizes from the formatter, I'll add an optional `withSizes` flag that defaults to true. That keeps the documented format for other callers and lets the dialog request the short form. The dialog computes `smallCells` once and passes it to both calls.

When there are no small cells, the formatter still returns empty, so the text gets nothing appended. The existing test should check that the text ends in "1 cell under 25 mm: R1C2" and that the tooltip still carries "(12.0 x 300.0 mm)".